The bottom-rounded rectangle tests are split into two cases: one for the shape's corners and radius clamping, and one for the window mask covering only whole pixels. Merge them into a single test whose name states both expectations, keeping every assertion unchanged.

Right now BottomRoundedRectangleTest has two cases. The first checks that the top corners are square, that the bottom corners are quadratic, and that the radius is kept to at most half the shorter side. Its last checks set the radius to 24 and confirm that (200, 150) is inside and (1, 299) is outside. The second case builds a mask with BottomRoundedRectangle::coveredPixels for a 384×470 size at radius 24 and compares it with the path that BottomRoundedRectangle::path gives for the same rectangle. I want both to live in one test, so the mask becomes one more part of the shape's behaviour and not a separate concern.

I remove the first test's closing brace where the radius checks end and drop the second test's header. I keep its body as is and mark its start with a one-line comment that carries over what the old test name said. The merged name then states the square top corners, the quadratic bottom corners and the whole-pixel mask. No assertion changes.